When a search finds no index service running, it starts one in the background. That service gets the search's whole command line, including the search words and any export file. The service keeps running long after the search ends, so anyone who can list processes can see what was searched and where results went. The background service should carry only the folders it indexes and its idle setting, never the search itself.

Today, when `SearchThroughIndex` fails and `none_running && start_index` holds, `RunEs` calls `StartIndexServiceInBackground(command_line)`. That passes along the raw command line: search text, sort and size switches, export target. Only some of this matters to a service, which needs its roots and idle time. The rest sits in the process list for the service's lifetime. I could strip search words out of `command_line`, but that means reparsing switches and guessing which tokens are terms. It is cleaner to build a fresh line from what is already parsed: `options` and `roots`.

So I'll write a small helper that walks `roots`. It emits `-path` for a root without a shown path and `-wine-root root shown` for one with a paired entry in `o.shown_paths`. It quotes each value with `lumiseek::QuoteEsArgument`, which means including base/text.h. It adds `-index-idle` only when `index_idle_minutes` differs from the default. A folder containing a double quote cannot be carried on the line, so the helper returns empty and the caller then starts no service rather than a wrong one. The walk itself still proceeds. `shown_paths` may be shorter than `roots`, so I treat a missing entry as empty.

The test that starts a service should read `/proc/<pid>/cmdline`. It should check that the root folder appears and that the search word ("report") does not. It should also confirm the service still answers as if walked with the original switches. That check relies on the service taking only folders, and is probably worth checking against how the service parses its line.